Text search over the company directory is slower and larger than it needs to be. The index holds every character and every pair of characters, which roughly doubles its size. Even so, it cannot settle a query of three or more characters on its own, so matching rows have to be read back and checked. Search should give the exact answer from the index alone for queries of any length, with a smaller index. Text containing a NUL must still be found verbatim.

Today `ForEachIndexGram` emits a unigram for every character and a bigram for every pair of neighbouring characters. `QueryGrams` returns a one-character query's unigram, or otherwise the query's bigrams with repeats removed. `GramsDecide` says the index answer is final only for queries of one or two characters. The table is built with detail='none', so no positions are stored. A longer query can therefore only ask for all of its bigrams somewhere in the field, and `FieldContains` must drop the rows that have them apart. The unigrams serve single-character queries only, yet they cost as much as the bigrams.

I want positions in the index, so I will drop detail='none' from the migration. Each character position then gets exactly one token: its bigram with the next character. The last character is paired with an end mark, so it still has a token. A two-character query is one lookup, and a longer one is a phrase of its bigrams at consecutive positions. A single character becomes a prefix lookup over the bigrams it starts, so no unigrams are needed. `QueryGrams` must keep repeats and order, because the phrase depends on them. `MatchExpression` turns into one quoted phrase, with quotes doubled and a trailing '*' for a single character. Keeping unigrams alongside positions would also work, but it keeps the doubled index.

Some queries cannot be answered this way. A query containing a NUL cannot be, because the index stops a field there. A query containing the end mark would match the artificial pairs. A lone byte of 0x80 or above would prefix-match any double-byte character with that lead byte. `GramsDecide` gives way to `IndexCanAnswer`, and its callers still need a look so that they fall back to reading rows for these cases. My tests should pin the grams of "深A圳", repeats kept in `QueryGrams`, and a query of "c\0b" still finding its record.